In some themes, the text of a selected row in our lists is hard to read. The highlight colour from the system palette can sit too close to the highlighted-text colour, and our rows also carry dimmed secondary text that vanishes on the selection. Selected rows should keep the theme's look but always reach at least WCAG's 4.5 : 1 contrast between the highlighted text and the selection fill, in both focused and unfocused windows.

Right now the font-role helpers only give widgets the dimmed secondary colour through makeSecondary. Nothing checks the palette's Highlight against its HighlightedText. So whatever the platform style supplies is used as is, even when the two are close in lightness. I want a contrast helper built on WCAG relative luminance, which means linearising sRGB and taking (lighter + 0.05) / (darker + 0.05). I also want a function that takes a palette and returns it with the Highlight adjusted. I keep the text colour fixed and move only the fill, so the theme's ink is respected. The fill goes darker under light text and lighter under dark text, in small steps of 106, until it reaches 4.5. The loop stops after 40 steps, so a colour that can never get there cannot spin forever. The Active and Inactive groups are each handled, because an unfocused window uses its own pair. A thin wrapper applies the result to a list widget's palette.

The rows themselves need to switch their labels to the HighlightedText colour when selected, including the dimmed parts. That lives in the row code, and whatever owns the lists still needs to call the new wrapper. A test should pin down a few things. contrast() of black on white is 21 and of a colour on itself is 1. A low-contrast palette comes back at 4.5 or more in both groups. A palette that already passes keeps its Highlight unchanged.